Pages wider than the paper come out cut off in the PDF: anything past the right margin simply disappears, even though smart shrinking is on by default and is supposed to shrink such content to fit. Pages are also laid out for whatever window size the browser happens to use, not the paper's printable width, so scripts see a viewport unrelated to the output. And `--dpi` does not reach scripts the way it should: `devicePixelRatio` should follow it so canvases and responsive images are sized for it. Wide content should fit the page unless `--disable-smart-shrinking` is given.

Right now `PageSession::Open` fires the set-up commands with `Send` and never looks at their replies. Its comment assumes that commands in one session run in order, so it waits only for a trailing `Page.getFrameTree` call and takes the main frame id from that reply. `Emulation.setDeviceMetricsOverride` goes out only when `--dpi` is positive, and then with width and height 0, so the viewport stays at the browser's own window size. `Print` hands `PrintParameters(options_)` straight to `Page.printToPDF`. Nothing in this file reads `options_.smartShrinking`, so content wider than the printable area is clipped at the right margin.

The fix has two parts. First, size the viewport to the paper. I want a helper next to `PrintParameters` that turns the paper size (A4 when none is given), orientation and margins into CSS pixels at 96 per inch, divided by zoom. `Open` then always sends the metrics override with that width and height. The `deviceScaleFactor` is `dpi / 96` when `--dpi` is set and 0 otherwise, which probably means "keep the default". Now the screen layout matches the print layout, and `devicePixelRatio` follows `--dpi`. Second, smart shrinking. Just before printing, I evaluate the larger of `scrollWidth` for the document element and the body. If it exceeds the printable width by more than one pixel, which absorbs rounding, I set `scale` to zoom times printable over content width, clamped to no less than 0.1. The zoom factor is there because the printable width was already divided by it and the print scale probably carries the zoom already. If evaluating fails, I swallow the error and print unscaled; a failed measurement should not stop the PDF.

Sending more commands makes the in-order assumption matter more, and I don't trust it: Chromium may answer set-up commands in any order, so the `getFrameTree` reply arriving does not prove the others finished. A failed override would also go unnoticed. So rather than keep the trailing-call trick, I give the pipe a split version of `Call`. `SendAwaited` registers the id before sending, so a reply read while some other wait is running is kept. If the send fails it undoes that registration and returns -1. `Await` blocks for a given id and reports the pipe as closed when the id is -1, and `Call` is rebuilt on top of the two. `Open` collects each id with its method name, sends everything, then awaits each one before navigating. A side effect is that a set-up command that fails now probably makes `Open` fail with that command named, where before it was silently ignored. I should check that none of the current commands fail routinely, such as `Fetch.enable` with the encoding pattern.

Without `getFrameTree`, the main frame id comes from `targetId`, since a page target's main frame carries the target's id. That saves a round trip, but it is the one assumption here I should confirm against the places that compare frame ids.

Edge cases: landscape swaps width and height before the margins are subtracted. Both dimensions are clamped to at least 1, so huge margins cannot produce a zero or negative viewport. Truncating to int can leave the measured width a fraction above the printable width, which is why the comparison allows one extra pixel. The 0.1 floor keeps extremely wide pages from asking for a scale that is too small.

Tests should pin down three things. A 1400px-wide div with a right-floated end word, rendered with defaults, should keep that word on page one inside the right margin. With `--disable-smart-shrinking`, the word should be gone while the start word stays. Finally, a page printing `devicePixelRatio` and `innerWidth` should report ratio 1 and width 718 by default, and ratio 2 with the same 718 width under `--dpi 192`.